Publishing a source folder that has a Quenmor.ini at its top puts that settings file into the tree. Every installation would then download it and lose its own settings. That file, in any letter case, should be left out and the run output should say so. A Quenmor.ini further down should still be published.

Right now the publisher treats every scanned file the same. A Quenmor.ini at the top of SOURCE goes into the manifest like anything else, and the launcher would overwrite each installation's own settings with the operator's copy (UpdatesUrl, AtRevision and so on). Windows finds that file in any letter case, so I compare case-folded names against kSettingsName. I only skip a file whose relative path has a single part, because a data/Quenmor.ini is an ordinary file. Skipped names go into a new Summary::settingsLeftOut. RunCommandLine prints "Left out NAME: every installation keeps its own settings file." for each one, and the help text describes the rule. Reporting the skip beats failing the run, because operators may well publish straight from a live installation.

One edge case: a --self name that folds to Quenmor.ini has to be rejected as a usage error. Otherwise the launcher build would collide with the settings file. The test should cover "Quenmor.ini" and "qUENMOR.ini". It should check the printed line, the file counts, that no .bz2 copy is written and that data/Quenmor.ini is still listed. It should also check that EUsageError is thrown for the self name.